The label for the non-zonal harvest rule is misspelled. Wherever the rule is named, such as in rule text and in the assess command's JSON "rule" field, users see "Незональныое" when the Russian word is "Незональное". Reports and exported JSON should carry the correct spelling, so fix the word everywhere it appears and update the expectations that currently lock in the typo.

The rule-text test currently expects RuleText of a NonZonal rule with target Fsq125 to give "Fsq125 Незональныое". That expectation, and the matching one in the assess command's JSON test, which checks "Fsq75 Незональныое", pin the misspelled word. The fix itself is probably in the string table or function that produces rule names, which I still need to find and correct to "Незональное". Both tests then expect the corrected spelling. I only change the word. The target prefix and the format of the other rule kinds stay as they are: "FMSY Предосторожный подход" and "Fsq75 Линейно-Кусочное -0.5" keep their current expectations.

I also realign the trailing comment on the LinearRule(0.5) line in the RuleLimitBiomass test so it lines up with the comment on the next line. This is a formatting change only, and the expected -500.0 stays the same. I also need to grep the project for any other copy of the misspelled word, such as the UI or saved outputs, so that no stale spelling is left behind.